The payoff chart shows its own message box when its picture file fails to load, and the main window has to patch over that behaviour after building the chart. The result is that the same failure can appear in two ways: as a critical box owned by the chart, or as a warning owned by the main window. Tests also cannot watch for the box without a real modal dialog appearing. The chart should report the failure like the rest of the program does, as one warning owned by the window that opened the chart, and tests should be able to intercept it.

Today `PayoffChart` has a public `ShowError` callback. The constructor sets it to a `QMessageBox::Critical` box parented to the chart itself. `MainWindow::LoadStartState` then replaces it with a call to its own `ShowMessage(text, true)`, which shows a warning parented to the main window. `LoadPictures` calls whichever callback is set when `LoadBitmap` fails on `Zandor96.bmp`, and then returns the error string. So the real behaviour depends on who remembers to overwrite the member. Its default also disagrees with the app's behaviour in both icon and owner.

The main window, `GameAudio` and the music dialog are all moving to a shared `Prompts` object passed by reference. I'll do the same here. The constructor takes `Prompts&`, stores it as `prompts_`, and the failure path calls `prompts_.Warn`. With that, the `ShowError` member, its lambda and the `QMessageBox` include all go away. I won't keep a callback with a `Prompts` default, because that keeps the two-setter problem alive. For the owner I'll use `parentWidget()` rather than `this`. `LoadPictures` can run before the chart is shown, and the box should belong to the window that opened the chart, which stays on screen after the chart closes. `MainWindow` builds the chart with itself as parent, so the owner stays the same as before. I still need to check how `Warn` handles a null parent, for a chart built without one.

The header needs the new constructor signature and the `prompts_` member, and the `ShowError` member removed. Every other place that constructs `PayoffChart`, including tests, probably needs the extra argument. A test should pass a recording fake, point `ProgramDir` at a folder without the bitmap, and check three things: exactly one `Warn` call, the opener as its parent, and the same text that `LoadPictures` returns.